A client that connects and then stops reading can hold a connection thread for ever. Sends, including file bodies, wait as long as the client does not read. When the headers of an answer fail to go out, the body is still attempted and waits out the same stall. How long a request head may be, and how long and how much leftover input is drained before closing, are not bounded from one configurable place. Every wait on a client should be bounded by server-held limits, so that a stalled or misbehaving peer costs a thread for a bounded time only.

Today `StartConnection` attaches the accepted handle and goes straight to serving. Nothing sets a deadline on the sending side. `ServeConnection` takes a head deadline from a bare `server->headDeadlineMs` field, and nothing caps the size of the head. `Finish` calls `FinishAnswer` with only `clientMaySend` and the closing flag, so the drain after an answer runs on whatever the socket decides internally. On the answer side, `SendError`, `SendPageAnswer` and `SendFile` each build the status line, Date, Server and Allow headers by hand. They call `SendHeaders`, ignore its result, and then send the body. If the header send failed because the peer stopped reading, the body send starts over and waits again.

The underlying fault is in the socket: a blocking send, and above all sendfile on a blocking socket, waits for as long as the client does not read. I'm moving the socket to non-blocking sends that poll for room, so the deadline covers a send that makes no progress rather than each kernel wait. That needs a deadline per connection, set right after `Attach` in `StartConnection` from the server's limits. While I'm there, the head deadline, a maximum head size and the drain time and byte bounds should come from one set of limits the server holds, not scattered fields. Tests can then shorten them before the server starts.

Once sends can fail quickly and cleanly, the client code has to respect that failure. A failed header send should end the answer, because the body would only wait out the deadline a second time. That is easiest to do once, not in three copies. So I'm pulling the shared prefix of every answer (status, date, server name, Allow) into a helper that opens the block. Content-Length and Content-Type close the block and yield the bytes, which go out through a send-bytes call that reports success. `SendMoved` and `SendUnauthorized` then open the block, append their one extra header and hand it to a common page sender. That also removes the string comparison on the header name in `SendPageAnswer`. The error-code-to-page mapping probably belongs with the other page helpers, next to a mapping for 301 and 401; that needs a look where `LoadHtmlPage` lives.

Some edge cases matter. A simple request that does not want headers still gets the page alone, so the page sender takes an optional block and skips the header step when it is null. Codes without a page keep a page id of 0 and send an empty body, as before. `LogRequest` still records the code and page length even when the send failed, which matches the current behaviour. In `SendFile`, only GET carries a body. HEAD sends headers and stops, and for GET the file bytes are sent only if the headers went out.

Beyond this file, the answer helpers need the open and close functions plus a `SendHeaderBytes` that `SendHeaders` can forward to. The client header needs `Clock.h` for `SystemTime` and the new private declarations. The socket needs `SetSendDeadline` and a `FinishAnswer` that takes drain time and bytes. `ReadRequestHead` must honour `maxHeadBytes`, and the server needs a `Limits()` accessor.

Tests should pin down several things. A client that requests a large file and never reads loses its connection within the shortened send deadline, not indefinitely. An oversized head is answered 400 and not read further. A client that keeps sending after its answer does not hold the thread past the drain bounds. A HEAD request still gets correct headers with no body. The 301 and 401 answers still carry Location and WWW-Authenticate respectively.